When Ctrl+C or Ctrl+\ is typed on the terminal, the server currently just shuts down, as if closed. If a script wraps the server, the script ends at once and the shell takes the terminal back, giving it no settings of its own. The status page's curses mode, screen and the server's terminal modes stay behind, and the server may even hold the terminal again later. The terminal should be left as it was found, and the server should never take it back.

Today consoleCtrlHandler ignores the event and calls shutdownServer. The console signal thread uses sigwait, so it cannot tell a key typed on the terminal from a kill sent by another program. Job events already make that distinction, reading si_code == SI_KERNEL in stopEventOf. I will move that test into a shared originOf, switch the console thread to sigwaitinfo, and pass a signal_origin to the handler. The handler's type and its declaration change with it.

At a terminal key other than close, the handler first takes the page off the terminal, the way the stop key does, and then shuts down. Close is skipped because a hang-up takes the terminal away, so nothing is left to give back. In the job control code, leaveTerminalBeforeTheStop switches on a sender enum. I'll replace it with a leaveTerminal that takes the let-go function, which leaves curses mode under pageWindowLock and then waits for the line under way. A stop from elsewhere keeps its background shortcut in a small wrapper. The new end-key path uses letGoOfTerminalForGood, which acts like the stop-key let-go but marks the hold as ended. holdTerminalAgain has to honour that mark, so a later return of the foreground, with or without a continue, never brings the hold back.

The test should cover exactly that. The shell takes the foreground and the end key comes. Then the foreground returns, followed by while_passed and continued. After all that terminalHeld must be false, with a new heldAgain outcome. The output after the marker must leave the alternate screen, and the settings must match the ones found at the start.